The file that decodes channel values from stored records also carries the whole of the value conversions: the lookup tables, interpolation, and value-to-text and range-to-text selection. Its setup of a channel's observer is one long function that covers data type, channel type, the field checks and invalidation bits all at once. That makes both hard to read, review and change. The file should hold only the decoding of channel values, and the observer setup should read as a short series of clear steps. Behaviour, warnings and results must stay exactly the same.

This file does two jobs today. Its top half is the conversion machinery of the detail namespace: the helpers inRange, parseNumber, rangesAscending, partitionPoint, candidateRange and pickText, and the ConversionImpl members settleLookup, toNumber and toText. Its bottom half is field extraction and the observers. The conversions have nothing to do with reading bits out of records. I want them in a file of their own so that this one is only about decoding, and I will change the header comment to match. The conversion code moves as it is. Because those functions are ConversionImpl members declared elsewhere, no caller changes. The anonymous-namespace helpers go with them, and nothing left in this file uses them. I still need to check that the includes here, such as charconv and cmath, are still needed or go with the code.

The other problem is makeObserverData. It sets the field geometry. Then it builds a refuse lambda that captures d and quiet, and walks a switch on dataType to pick the Kind. A second switch on the channel type handles virtual channels, variable-length stores and the length channel of maximum-length values. After that come a block of field sanity checks and the loop that collects invalidation bits up the parent chain. Each part is self-contained, so I split them into named steps in an anonymous namespace inside detail.

The lambda has to become something I can hand to helpers. I make it a small struct, Refusal, that holds a reference to the ObserverData, the channel and the quiet flag, with the same operator(). It sets usable to false and issues the same warning text. kindOf maps the data type to a Kind and returns false for unknown types, still leaving Kind::Bytes, so the caller refuses with the same "data type N not supported" message. placeLengthField fills the size fields first and only then reports whether they fit. This keeps the old order, where sizeCn and the offsets were set even when the channel was refused. settleChannelType keeps every branch. A numeric VLSD channel is still refused but still gets its store attached, and "no signal data" is still refused in the same place. checkField receives the ObserverData as const because it only reads it. Any change goes through the Refusal's own reference. Its early return on !usable or Virtual matches the old guard. collectInvalidationBits keeps the bound byte >= cg.invalBytes and its warning.

I could have grouped things another way, for example one validate function that covers both the channel type and the field checks. But the channel-type switch changes state, since it sets Kind::Virtual, attaches stores and places the length field, while the field check only judges. Keeping them apart lets the order stay data type, array, channel type, field, the all-invalid flag, then invalidation bits. The order matters because checkField depends on the kind that the channel-type step may have set to Virtual.

This is meant as part of a wider pass over long functions. The VLSD handling in DgStream::parseOne moves into takeVlsd, the reader moves signal-data loading into readSignalData, and the frame builder moves channel mapping into mapChannels. So I keep this one in the same spirit, with behaviour left as it is.

Tests should pin down that nothing changes. The existing decoding and conversion tests should pass unchanged. On top of those, I want checks on the exact warning texts and on usable for a few cases: an unsupported data type, a numeric channel of type 1 (refused, but still given a store), a length channel outside the record, a float of an odd bit count, a field past dataBytes, and an invalidation bit beyond invalBytes. Quiet mode should suppress every one of those warnings.